When one process runs a search under a tight --max-memory limit, a join with range-built levels may not have room for a filter that sifts well. Too many children then pass by chance, and the join falls back to walking the key space in many ranges, passing over every parent again each time. That is slow. The search should stay fast in this case. It must print the same output as a run with ample memory, stop at the same place under a count limit, and give two-phase solving the same first solution.

Today a single process gives a join's filter at most a quarter of the remaining budget. When the chance of passing is high, the kept children of the larger range-built level do not fit in what is left, so the join splits into many key ranges and rescans all the parents for each one. Several ranks already divide a join into shares, each of which sifts only its own part of the key space. So I want one process to work the same way. It should cut the join into k shares with share_of_rank and run them one after another, sizing each filter for a single share. I will pick the smallest k whose kept children fit, capped at some maximum, and use 1 when the whole join already fits. A count in SearchStats, shared_joins, will record when this path is taken.

Order and stopping are the delicate parts. Shares in rank order should reproduce the order of one full join. A max_count of 0 or less has to stop at the first sequence, like 1. A sink that returns false must end all remaining shares, not only the current one. A filter carried between joins no longer applies once the join is cut, so I reset it and turn off prepare.

The test runs each input twice, once plain and once with --max-memory set to 12M, 10M or 4M, and requires identical output. It also requires that shared_joins is positive. The cases cover a depth limit, a count limit set by n that can fall in any share, an F2L target, a RUF generator, and solve_two_phase, whose sink stops the join. To read the stats, the test drives Interpreter directly.